When a folder path given to list_folder_paths ends in a backslash, a "/" is still inserted before each name. On Windows that yields paths like "units\/a.zox". A trailing backslash should count as the folder's end wherever it acts as a separator, while staying part of the name on other systems.

Today list_folder_paths switches to the "%s%s" format only when the last character of the path is '/'. In every other case it uses "%s/%s", and an empty path also goes through that form, so it produces "/name". A path like "units\" therefore gets a "/" added after the backslash. On Windows the backslash already ends the folder, so the result has a doubled separator. The fix is to ask the platform whether that last character is a separator, using a shared is_path_separator helper in path_separator.h, instead of hard-coding '/'. This is better than adding a '\\' check behind an #ifdef inside list_folder_paths, because the platform rule then lives in one place that other code can reuse.

The ListFolderPaths test currently assumes that a backslash is always part of a name. It should branch on is_path_separator('\\'). Where a backslash separates, the test should expect "units\a.zox" and "units\sub". Elsewhere it should keep expecting "units\/a.zox". The empty and "/" cases stay the same and pin down that nothing else shifts.